The console benchmark measures one play at the scoring console only while the box score is closed. In real games scorers often keep the box score open beside the console. Each play then also rebuilds that table and repaints its list, and today nothing measures that cost. We want a second case in the same benchmark with the box score open beside the console, built the same way over the same game sizes. Each play should be one that changes a player's row and the totals row every time, so that regressions in box score updates show up.

The benchmark has a single case, BM_OnePlayAtTheConsole. It builds a game, opens the console over a main window the way the program does, and shows it non-modal. Then it clicks the first home slot button once per iteration. A zero-delay timer answers the event dialog by clicking the button named "otherJumpBallButton", and the loop repaints the console and both team sheet viewports. The plays counter is taken from game.homeEvents. A jump ball may not touch any box score row, and the box score dialog is never opened, so the cost users pay with it open is invisible.

I don't want to copy the whole setup for a second case. I'll move the body into a helper, recordPlays. It takes the name of the choice button and a flag saying whether the box score is open, and both benchmarks become one-line wrappers. The timer lambda has to capture the choice name by value as a QString, because it runs later from the event loop. I'll build that QString once, before the loop, from the Latin-1 char pointer. The local holding the clicked button can't be called choice any more, since the parameter now has that name, so I'll call it button. For the box score case I'll click "otherBlockedShotButton". A blocked shot changes the player's row and the totals row every time, so every iteration does real update work and none is a no-op.

When the flag is set, I'll make a gui::stats::BoxScoreDialog parented to the console and call showBesideConsole with the console. This goes before the first processEvents, so its initial layout settles outside timing. I still need to check that the constructor takes the game by reference and that showBesideConsole is the right placement call. The opening comment gives games of 100, 800 and 30,000 plays per team, and the helper is registered for those same sizes just as the existing case is, but I'll word the helper's comment for a game of 800 plays per team. Parenting to the console makes cleanup automatic when the console goes away at the end of the function.

Inside the loop, the console and sheets are repainted directly. The box score's rows, though, repaint only when the program next returns to its event loop. So I'll call QApplication::processEvents after the repaints, but only when the box score exists. That way the existing case keeps measuring exactly what it measured before. Calling repaint on the box score instead would miss the rebuild path the program really takes.

The second case gets its own registration with the same arguments, unit, real time, 50 iterations, 5 repetitions and aggregates only, so the two can be compared directly. The header comment should say that the second case has the box score open, and the dialog's header needs including. A run should show the plays counter growing the same way in both cases. The difference between the two timings is then what the box score costs per play at each game size.